The source files do not match the project's formatting rules. Includes are out of order, one-line function bodies sit on the same line as their signatures, and some lines run past the column limit. The code should be brought in line with the formatter so that later changes show only real edits and no formatting noise.

In this file the includes list fcntl.h after spawn.h, which breaks alphabetical order. ShowInformation and ShowError each have their whole body on one line. Neither problem changes behaviour. The same drift shows up elsewhere: short functions are written inline, conditions run too long, and parameter lists are wrapped at different columns. So the cause is probably formatting done by hand, not a formatter configuration that is being ignored. I want the project's formatter style applied everywhere: sorted includes, short function bodies never put on a single line, and wrapping decided by the column limit.

I will leave logic alone completely. Any edit beyond whitespace and ordering would hide a real change inside a cosmetic one. Reordering includes needs care, because system headers such as fcntl.h should not depend on order, but it is worth confirming the build still compiles. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no differences, is the real guard.